Scan-result files cannot be saved or read back when their name or folder path has non-ASCII characters, such as Chinese folder names. Paths come in as UTF-8 strings, but they are handed to the filesystem as if they used the system's narrow encoding. On Windows that sends the wrong name. Saving and loading should work for any UTF-8 path.

Today ReplaceFile builds its target with std::filesystem::path(file_name), and ReadWholeFile passes the raw std::string to std::filesystem::file_size and std::ifstream. Our strings are UTF-8, but the narrow-string path constructor reads them in the native narrow encoding. On Windows that is probably the ANSI code page, so a name with CJK characters becomes a different, wrong path. ASCII names happen to work, which is likely why this went unnoticed.

I'll route both functions through the shared PathFromUtf8 helper in common/utf8_path.hpp, the same conversion the output sink, output naming, thumbnails and CLI folder creation are moving to. That is better than changing call sites here one by one, because every conversion then lives in one place. In ReadWholeFile I convert once and reuse the path for both the size check and the open, so the two cannot disagree. The ".part" temp file is built by appending to the converted target, so it keeps the correct name as well. A test should write and then read back a scan-result file whose name and folder contain Chinese characters, and check that the file on disk has exactly that name.